The test sources mix brace and line-wrapping styles. Test functions open their bodies with the brace on its own line, while lambdas, structs and loops in the same files keep the brace on the opening line. Short single-statement `if` and `for` bodies are also split over two lines where a single line would do. As a result every edit produces formatting noise, and reviewers argue about layout instead of behaviour. I want all the test files to follow one consistent style that the project's formatter produces on its own, so that running the formatter leaves them untouched. No test should change what it checks.

Today the editor-shell tests, like the about-box, help-key, startup and file tests, put the opening brace of each `TEST_F`, `TEST` and `TEST_P` body, and of free helpers such as `okButton`, `shownEditor` and `readFile`, on its own line. Inside those bodies the lambdas passed to `runModal`, the local `Case` structs and the loops already keep the brace on the opening line. So one file holds two brace styles. Short guarded statements are also wrapped, for example the `GTEST_SKIP()` that follows the `waitFor` check for minimisation.

The cause is plain inconsistency rather than a bug. The code probably predates a settled formatter configuration, or was written by hand to a different habit. The fix I want is to reformat these files with the project's formatter under one style: attached braces for functions too, short `if` and `for` bodies kept on one line when they fit, and the existing line limit respected. Hand-editing a few functions would drift again. Only the formatter's output is stable, and anyone can reproduce it.

The less obvious spot is the `cases` table in `SystemCommandsSixteenToThirtyOneOpenTheAboutBoxOthersGoOn`. Its columns are aligned, and the formatter recomputes that alignment across all rows, including the shorter last row with `SC_CLOSE` and `SC_CLOSE + 1`. The gap before the third column therefore widens. That looks odd but comes from the formatter, and I should leave it rather than hand-tune it, or the next formatting run would undo my tuning. The joined `GTEST_SKIP()` line in `MinimisedEditorPaintsTheIconCentred` is long, so I need to confirm it stays within the configured column limit. It probably does, since the formatter chose to join it.

The same rules apply beyond this file. The about-box, help-key, startup and editor-files tests need the same treatment: attached braces on helpers and tests, and joined single-line bodies such as the `return b;` in `okButton` and the checksum loop in `recordWithLongTitle`. In `writeFile` the formatter breaks the chained `.write(...)` call onto its own line. That is its preference, and I accept it. Member functions inside fixtures, such as `SetUp` and `linkTo`, follow the same brace rule. Other test or source files may need the same pass, and I still need to look at those.

Edge cases are about meaning, not layout. Joining an `if` with its body must not change which statement it guards. That matters most where a `for` wraps an `if ... return`, as in `okButton`, since the body still binds to the loop. The string literals, the `SCOPED_TRACE` labels, the values in the case table and the `SC_MOVE`/`SC_CLOSE` expectations all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed because behaviour does not change. The check is that the suite still builds and every test still passes with the same expectations, for example `kLeftOpen` and `IDCANCEL` outcomes. It also helps to rerun the formatter over the touched files and confirm it produces no further changes, which shows the files now match the configured style.